The test file for malformed input, vanishing or stalled clients, descriptor exhaustion and signals also holds the check that vesksim refuses bad command-line values with status 1. That check has nothing to do with the file's theme. It is also the only reason the file pulls in the helper that locates the built program. Command-line behaviour should be tested in one place of its own, where it can grow without crowding these runtime tests. Separately, when the port file cannot be opened, the error names an internal temporary path rather than the path the user gave.

This file's header says it covers malformed input, vanishing or stalled clients, running out of descriptors, the command line and signals. Every test in it except one talks to a running simulator through the harness in sim_harness.h. The exception is CommandLine.RefusesBadValuesWithStatus1. It launches the built vesksim through /bin/sh with each bad argument string and stderr folded into stdout. It then expects the exact "vesksim: <message>\nTry 'vesksim --help'.\n" text and exit status 1. That test is the only user of built_program.h here.

I want command-line parsing to have its own home, so I am taking this test out of the file. Once the test is gone, nothing here uses built_program.h, so that include goes too. The header comment drops "the command line" so it lists only malformed input, stalled clients, descriptors and signals. The other tests, including the descriptor-exhaustion one just above and Signals.EndTheServerCleanly after it, stay as they are. Moving the test does not mean dropping its cases. Every case has to reappear unchanged in the new command-line tests: the IPv4 --listen forms, the 1-to-32 channel counts, the 32-bit --setup, the --speed bounds of 0 or 0.001 to 1e+06, the c3-or-b hardware choice, the missing --port-file value, the stray positional argument, and each --dut key with its range and the long "wants KEY=VALUE items" message. Where that file goes and how it is registered with the build still needs a look.

I thought about leaving the test here and only fixing the comment. But mixing argument-parsing checks with live-session tests makes both harder to find and extend. The command-line test needs no harness at all, only the binary path and a shell.

Related to that, write_port_file in the simulator reports a failed fopen as "cannot write <temporary>". The temporary name is the path with the pid and ".tmp" appended. A user who passed --port-file should see their own path in the error, as they already do when fclose or rename fails. I will fold all these failures into one path. If fopen fails, or fprintf writes nothing, or fclose fails, then written becomes false. That false value, or a failed rename, leads to a single "cannot write <path>" message, a remove of the temporary, and a false return. Calling remove when fopen failed is harmless because nothing was created. I must also make sure fclose only runs on a non-null file.

Tests should keep every message and the status of 1 exactly as before. A new check should probably run the simulator with --port-file pointed at a directory it cannot write to. It should assert that the message names the given path, not the temporary one, and that no stray ".tmp" file is left behind.